Turning a Bezier path into its command structure is slow and memory-heavy for paths with many segments. Every moveto, lineto, curveto or close entry builds its own copy of the keyword string. Identical keywords should be shared across all commands instead of being built again for each segment. The structure's contents and order must stay exactly as they are today.

Right now `commandStructure` walks the path's kinds and calls `command` with a C string literal for each segment. `command` then makes a fresh `Value` from that `const char*` through `emplace_back(keyword)`. So a path with many segments builds one string value per command, and every one of them holds the same four words. The surrounding work all seems aimed at cutting per-member allocation in large structures. Examples are vertices that share a key table and the line structure that becomes number rows. Building the keyword once per command goes against that.

My fix is to keep four function-local `static const Value` objects, one each for "moveto", "lineto", "curveto" and "close". `command` will take a `const Value&` and `push_back` it, so each command copies the shared value rather than making a new string. This only saves allocations if copying a string `Value` shares its storage and does not deep-copy it. I still need to check that in `Value`.

The number order stays the same: curveto's endpoint first, then the two control points, and close has no numbers. A test should check that a path with all four kinds gives the same members, keywords and numbers as before. Keywords should still compare equal, and JSON output should be unchanged.